The model backend cannot exercise two things the desktop build now depends on. A message box answers at once, so a test cannot show timers firing, scripted input arriving, or the program being asked to quit while a message is still open. The one-copy lock also looks in only one folder; when that folder is unusable the model just lets the game start and says nothing. I want the model to keep a message open for a set stretch of virtual time, and to look for the lock in the same fallback order the desktop uses, logging where it landed.

Today `MessageBox` in the model records the text, logs "message …", and answers straight away, from `answers_` or with the style's default. Virtual time does not move, so a test cannot put anything inside the window when a real message would be on screen: no due timer, no scripted event, no probe, no quit. `ClaimSingleInstance` passes `options_.lockDir` to an `InstanceLock::Claim` that takes one folder and returns a bool, treating "cannot hold a file" as success. The posix lock now takes a list of folders and returns Held, Busy or Nowhere, so the model has to follow it. That change alone makes the old call fail to compile.

For the lock, I keep the early return when `lockDir` is empty. Otherwise I pass `lockDir`, `userSettingsDir` and `appPath`, which mirrors the desktop order of runtime folder, settings folder, then beside the program. Empty entries are skipped by `Claim`. Held logs "lock " plus `instanceLock_.Path()` so a test can see which folder won. Busy refuses the start. Nowhere still lets the game run but logs "lock nowhere". That matches the desktop, which lets the player in but prints a warning to stderr. I leave out the password-database home; the model has no use for it.

For the held message, a pending hold is taken with `std::exchange` so it applies to exactly one box. I then step the virtual clock up to `elapsed_ + ms`. Each step jumps to the soonest of the hold's end, the front of `script_`, the first probe, or the game's wakeup. Anything already in the past is clamped to now. The wakeup is a 32-bit tick, so I compute `*wakeup_ - TickCount()` unsigned and treat a gap above 0x7FFFFFFF as already due. Passing `options_.timeLimit` throws `ModelTimeLimit`, as elsewhere. After `PollEvents`, a due wakeup with a sink is cleared and `sink_->RunDueTimers()` runs. A `ProgramEnded` there ends the hold rather than escaping through `MessageBox`; the window layer carries the end on. The loop also stops once `ended_` is set, say by a scripted quit. In that case I log "message closed", return the style's default answer, and leave `answers_` untouched, since nobody answered.

Tests should pin down several things. Timers and scripted events fire inside a held message at the right virtual times. A quit during the hold gives "message closed" and the default answer, and a queued answer is still there afterwards. The hold applies to one box only. The lock logs its path from the first usable folder, falls through an unusable `lockDir` to the settings folder, and logs "lock nowhere" when every folder fails. Where the hold length is set from the script still needs wiring, probably alongside the header member.